On Windows the planner tests leave a Qorvel3D folder behind in the user's real Documents folder. Setting HOME to a temporary folder does not move Documents there, and the planner windows make that folder on their first dialog. The leftover folder also makes the dialog test skip, because it takes the folder for the user's own. The tests should leave Documents as they found it, should still skip when the user really has that folder, and should not skip only because an earlier test made it. The pdftotext skip message should also fit systems other than Linux.

Today initTestCase points HOME at a temporary folder. On Linux that is enough, because Documents then lies inside the test's own home. On Windows, QStandardPaths gives the shell's Documents folder, which belongs to the user. The planner windows create Qorvel3D there when they open their first dialog. So tests that run before dialogsaresetup make the folder. dialogsaresetup then checks documents.exists and skips, as if the folder were the user's. Nothing removes the folder afterwards, except that test's own scope guard, which never runs once it has skipped.

I will check once, in initTestCase, before any window exists, whether Documents already holds Qorvel3D, and keep the answer in m_usersfolderexisted. dialogsaresetup skips on that flag instead of checking again. Its removeours guard stays, and I build the documents QDir after the skip because only the rest of the test uses it. cleanupTestCase removes the folder recursively, but only when it was not there at the start. A folder that existed before is never touched. I do this in cleanupTestCase rather than in each test because any of the windows may make the folder, and tracking that per test would be fragile. On Linux the removal is harmless, since the temporary home goes away anyway. It runs before HOME is restored, so it resolves the same Documents path that initTestCase checked.

The pdftotext skip keeps its condition, an empty findExecutable result. Only its message widens, so that it also covers systems where pdftotext is no program of the system, since these tests now run on Windows too. To check the fix, running the suite on Windows with no Qorvel3D folder in Documents should leave none behind. dialogsaresetup should run rather than skip. With a folder already there, dialogsaresetup should still skip and the folder should survive.